The collision passes keep their reusable working buffers in thread-local statics. Those buffers are shared by every World on a thread and are never freed with any of them. Each world should instead own the memory its passes reuse from tick to tick, so two worlds never share buffers and the memory goes away when its world is destroyed.

Today TScratch keeps static thread_local members, shared_ and inUse_, for each pass type. ShellsVsFlyers and FlyersVsFlyers borrow those. So the grid, hit lists and pair buffers belong to the thread, not to the World. Two worlds on one thread share them, and they outlive every world. I want the world to own them. The header only forward-declares World, and World's header has to hold the member. So I declare an incomplete TCollisionMemory in the header, with a custom deleter, and expose a unique_ptr alias that World can hold without seeing the pass structs. The deleter is defined where the type is complete.

TScratch keeps its reentrancy guard: it now takes a reference to the shared buffer and a busy flag. A nested call still gets its own allocation. The memory is created lazily on first use. World's header must include this one. A test should run two worlds in turn, check that neither disturbs the other, and check that a reentrant pass still works.